A reading snapshot file may only carry comments in its opening header. Once the texts begin, a "#" line is taken for a text: it gets read aloud, gains readings of its own and ends up recorded as a test case. That leaves no way to group the texts under a short note, such as a heading over a block of new flight-number cases. Comment lines among the texts should be ignored as input. They should also survive when the snapshot is accepted and rewritten, staying right before the text they introduce, so the file stays readable as it grows.

Today `read_snapshot` gathers leading "#" lines into `header`. Once it meets the first other line, every later line goes into `body`, and any non-empty line that does not start with a space is pushed into `texts`. So a "#" line after the header becomes a text. In `expect_snapshot_readings` the loop that rebuilds the recorded entries from the body also treats it as a new text key, because it only skips empty lines and takes every line not starting with a space as a new text. The comment would be read, compared against readings and written back as an entry with "  → …" lines under it. That is wrong on both ends.

I handle it in two places. While reading, I collect "#" lines into a pending comment string. When the next text arrives, I attach the whole pending block to that text in a new `comments` map, using `std::exchange` to clear the buffer (which needs `<utility>`). Blank lines between a comment and its text leave the pending block alone, so the comment still binds to the text that follows. While rebuilding the recorded readings, I skip "#" lines so they never become a text key or leak into an entry.

When the body is rewritten, I emit the stored comment just before each text's entry. Keying by text, and not by position, matters because a test can name its texts from its own list instead of the file's. The comment follows the text it belongs to whatever order the list uses, and a text with no stored comment just gets no comment. Two identical texts would share one map slot, so the later comment wins. That seems acceptable since duplicate texts make little sense in a snapshot anyway.

Tests should pin down three things. A snapshot with a comment line between texts yields no extra text and no reading for the comment. Rewriting the file with accept turned on puts the comment back directly above the same text. A comment followed by a blank line still stays with the following text. The existing header handling should stay as it is.